A module's description that is too long for its row should end in "…" where it is cut and show the whole text in its tooltip. Short descriptions should show whole, with no tooltip. This applies in both the group detail pane and the add-module sheet. Today a long description in these rows can be cut to a width the label had before it was ever shown, not the width its row gives it. The row then shows the wrong amount of text, and its tooltip may not match. People read these rows to choose modules, so the cut must fit the real row.

ZKElidedLabel keeps its full text in fullText_ and re-cuts it in elide(). elide() runs from resizeEvent and changeEvent. It takes the width from contentsRect() minus twice margin(), asks QFontMetrics::elidedText for a right-elided string, and sets the tooltip only while the shown text differs from the full text. That is fine once the label has its real geometry. But a label built and filled before it appears, such as an index widget in the detail pane's table or a cell widget in the sheet, is elided against whatever width it has at that moment. If no later resize happens, that early cut stays. The row can then show "…" too soon, and the tooltip reflects a width that no longer applies.

The fix I want is for the label to cut only what is actually on screen. While it is hidden, elide() leaves the whole text in place. A showEvent override calls elide() once the label is visible, and resizeEvent keeps it right after that. I could have made the width guess smarter, for example by using the size hint or the parent's width before showing, but any guess made before layout can still be wrong. A hidden label has no width of its own, so holding the whole text is the honest state. Re-eliding inside paintEvent would also work, but it would change the text during painting. The label's size hints come from the full text rather than the shown text, so keeping the whole text while hidden asks for no different layout. The header comment needs to say that a hidden label holds the whole text. The assertMainThread and minimumSizeHint code in that file just gets rewrapped.

There are some edge cases. A description that fits must get an empty tooltip, which the existing `shown == fullText_` check already handles. A width at or below zero is still clamped through std::max, so the label can shrink down to "…" alone.

The test should cover both places that show descriptions. I create a group with a short module and a wordy one. I also write the same two packages and move them into userModuleDirectoryPath(), so the add-module sheet lists them too. In the sheet I match each module by name and by a path starting with the user folder, so a built-in module with the same name cannot be picked by mistake. The sheet gets a fixed size of 480 by 460, and I let both windows show before reading anything. For each place, the short label should read "A module of the tests" and have no tooltip. The long label should end with "…", and its text minus that character should be a prefix of the whole. Its horizontalAdvance should be no wider than the label's width. Its tooltip should equal the whole description. Grabs of the pane and the sheet help when a font differs.

Separately, the help browser's narrowest content width should be measured in the room its own size hint leaves, after its frame and scroll bar. Text and tables wrap into that room, and only unwrappable lines push the width out. A small chromeWidth() helper keeps that frame and scroll bar sum in one place. The fonts-and-sizes test file only gets reformatted.